Opening a file for output spends measurable time at close even when the file is new and empty. A new 100 MB output costs about 80 ms at its close, and runs that write around 2000 small new files lose about a third of their time. Writing a fresh output should not pay this cost.

Today truncateToZero always calls ftruncate(descriptor, 0). On ext4, cutting a file to length 0 flags it so that its close starts writeback at once. The purpose is to keep a file replaced this way from turning up empty after a crash. A newly created output is already empty, so the truncate does nothing useful there, yet it still triggers that flush. That is where the close-time cost comes from.

The smallest fix is to fstat the descriptor first and return 0 when st_size is already 0. Otherwise it truncates exactly as before. If fstat fails, I fall through to ftruncate, so the errno reporting stays the same. Existing non-empty files still get truncated, and they still get the crash protection the filesystem gives them. A test should check that an existing file with contents is emptied and that an already-empty file stays empty with no error. The timing gain itself is hard to pin down in a unit test.